Programs that tests start, and processes that tests fork, inherit whatever signal dispositions and blocked mask the test runner had. If a signal is ignored or blocked there, such as when the runner is launched under nohup or by a harness, a test that sends it to a child sees no effect. Children should start with signals at their defaults, as they would from a terminal, so these tests behave the same everywhere.

At present SpawnChild starts argv in the background, and ForkChild forks the test process, tying the child to the test the same way a started program is. Neither states what happens to signal state, and a child keeps the parent's ignored dispositions and blocked mask across fork and across exec. So when a test sends SIGINT, SIGTERM or similar, it only works if the runner happened not to ignore or block that signal. The fix is to reset state in the child before exec, or right after fork in ForkChild's case: unblock every signal and set the signals a test sends back to SIG_DFL.

I prefer doing this inside the helpers, not asking each test to fix up its own mask, because every caller needs the same behaviour. For SpawnChild that means all signals. For ForkChild it means only the signals tests send, since the forked test process may keep some handlers of its own. The header comments need to say this. A test should run with a signal ignored and blocked in the parent, then check that the child still dies from it.